The reasons the decoder worker gives for a failure, such as running out of memory while reading a file, are fixed English strings, so they can never be shown in the user's language. They should be marked for translation like the program's other messages. The properties read should also be able to count a picture's colours as a separate, later step. Counting needs the whole picture decoded, so the quick first read of size and thumbnail should not have to wait for it.

Today the worker's bad_alloc handlers in convert and readFacts build the reason with QStringLiteral. That makes finished English text that no translator ever sees. Other files are moving Reason::ours to take a source string marked with QT_TRANSLATE_NOOP in the "Reason" context, with any numbers passed as separate arguments, so the text can be translated where it is shown. Here I only need to mark the two "not enough memory to read the file" messages. Neither has arguments. The TooLarge kind stays as it is.

readProperties currently decodes the payload into a thumbnail box and calls ImageProperties::decode. The parent side gains a second request that counts colours, which decodes the picture whole. So I reuse the same message and have WorkerProtocol::decodeBox also report a colours flag, rather than add a new message type. It defaults to false. When it is set, I call ImageProperties::countColours on the blob instead of decode. The fd < 0 and malformed-payload exit with leave(2) stays, and so does the CannotOpen path when the descriptor cannot be read. The encoding side of the protocol must write the flag, and that still needs a look. Tests should pin down three things. A request without the flag still gives the boxed properties. One with the flag gives counted colours. And an out-of-memory failure carries the marked source text, so a translation can be looked up later.